On a small screen with a large desktop font, the message box can be wider than the screen. When it is narrowed to fit, one thing still goes wrong. A single unbroken word wider than the window, such as a long file name or path, stays on one line and runs past the edge. It cannot be read. A word that long should break between characters the way a multi-line edit box breaks it. Ordinary word wrapping at blanks must stay as it is everywhere else.

Today DT_WORDBREAK breaks a paragraph greedily at blanks in BreakWords. It fits as many words as it can within maxWidth, and a word wider than that stands alone on its line. For the message box in a narrowed window, that alone-standing word is exactly the problem. The Windows flag for character breaking is DT_EDITCONTROL, so I add that constant to the flag set. The message box asks for DT_WORDBREAK | DT_EDITCONTROL only when it has been narrowed. Other callers of DT_WORDBREAK keep the current behaviour, because LayoutText passes whether DT_EDITCONTROL is set into BreakWords as a new parameter.

The extra step comes after the word-fitting loop. If the line from lineStart to fitEnd still measures wider than maxWidth, I walk grapheme boundaries with QTextBoundaryFinder rather than single QChars. That way a letter never loses its combining marks, which matters for Arabic, and a surrogate pair is never split. The first boundary after lineStart is always taken, so each line holds at least one character and the loop always moves forward. I take further boundaries while they stay before fitEnd, toNextBoundary has not returned -1, and the measured width still fits. fitEnd then becomes the smaller of itself and that cut. Measuring through LineWidth with rtl keeps the widths consistent with how the line is drawn. The repeated measuring is quadratic in the word length, but the strings are short.

A test should give a word wider than the rectangle. With DT_EDITCONTROL, every line produced should fit the width, except a single grapheme that is itself too wide. Without the flag, the output should be unchanged. Text with combining marks should never be cut inside a grapheme.